Users who drive DVD subtitle muxing through a spumux-style pipeline have no listed way to do it with quillet. That pipeline reads a CONFIG.xml and pipes film.mpg from stdin to out.mpg on stdout. The top-level usage text should advertise a spumux-compatible command for text subtitles, including its -s option, so people can discover it.

CommandLineUsage builds the top-level help by appending lines to a string. It currently lists check, mux, the 16-value unattended form, and --help/--version. The mux subcommand gets a synopsis line and an indented one-line description that points to its own --help, while check's description sits on its synopsis line. A spumux-compatible entry point is being added elsewhere. Without a line here, users reading `quillet --help` have no hint it exists. So I am adding a synopsis of the form `quillet spumux [-s N] CONFIG.xml < film.mpg > out.mpg`, placed after mux. Its description calls it spumux's command for text subtitles and points to `quillet spumux --help`, matching the mux entry's style and indentation.

The synopsis has to stay consistent with the real subcommand: the -s option taking a number, the config file argument, and stdin/stdout streaming. I still need to check that the parser actually accepts those. A test should assert that the usage string contains the spumux synopsis and its --help pointer. It should also check that the existing lines, especially the 16-values heading, are unchanged.